The X-server window test relaunches itself under dbus-run-session with its own inline code, so that it gets a private session bus and can hand the running window a link the way a second start does. Other tests need the same private bus. That setup should live in one shared place in the test support code, so each test does not carry its own copy.

Right now main() checks for the CASTWARDEN_TEST_PRIVATE_BUS environment marker and for a dbus-run-session executable on the path. If the marker is unset and the tool exists, it sets the marker, builds an argument vector with "dbus-run-session" and "--" in front of the original argv, and calls execvp. If that exec fails, it prints the error with perror and returns 1. If the tool is missing, the test just runs on whatever bus is there. Copying this into every test that needs a private bus would let the copies drift apart, for example in the marker name or in how exec failure is handled. So I am moving it into a shared helper in the support headers, next to TemporaryFolder.

The helper takes argc, argv and a flag. I pass true here, and I am inferring it means "carry on without a private bus if none can be had" rather than fail. That fits the new comment that the link-passing step is skipped when no bus is available. I still need to check that the helper keeps the current exec-failure behaviour and sets the marker before exec, or the test loops. The now-unused privateBusMarker constant goes away. Tests that need the bus should call the helper, and it must be built into the support library.